The voice's low-pass filter can only be stepped one sample at a time and its state cannot be read back. The block renderer needs to run it quickly over many samples with bit-identical output, and to inspect its state when checking for rest.

Today the filter exposes setters for stateX and stateY, setSampleRate, and getSample, which forms the output from b times the input, b times the previous input, and a times the previous output, then stores x and y. In a block, each sample therefore computes b * x twice: once as the current term and again as the previous-input term one step later. So I'll add a small Chain struct that carries a, b, the previous b * x and the previous output, keeping one product of the input per sample. I'll also add getters so the renderer can read the state and check for rest.

I'm not doing the input/feedback split that the companion filter uses. Here both input terms share b, so reusing the product is cheaper. Exactness depends on getSample adding the two b products first and then subtracting a * y, which I still need to confirm. startChain seeds bx from stateX. endChain writes back x and y, so an empty run leaves the state unchanged.

keepsOrder reports whether b is non-negative and a is non-positive. In that case the output never falls when the input or either state rises, and because float operations are monotone, this holds through rounding as well. That lets the caller bound a block's output from its bounds.

Tests should check that chained blocks match getSample bit for bit, that the state after endChain matches, and that keepsOrder holds at the rates the voice uses.